The rule for how far the document tree expands is duplicated. The limit and the "expand all or only down to the limit" choice appear separately in the main window (tree rebuild and the expand-all button) and in the placement code. These copies can drift apart. Expanding the tree should follow one shared rule everywhere.

Today DeepestExpandedLevel, at 2000, is defined twice: once in the main window source and once in the placement code's anonymous namespace. The placement copy is used by expandSubtree. TVelmorant::BuildTree compares its computed deepest level to the limit and calls expandAll or expandToDepth. TreeExpandSpeedClick has its own loop that walks the items with QTreeWidgetItemIterator and counts parents to find that depth, then makes the same choice. The toolkit lays out expanded levels recursively, which is why the cap exists. With three places encoding the same policy, changing the limit in one place would silently break the others.

I'll move the constant into the placement header and add expandTree(tree, deepest) and deepestLevel(tree) next to expandSubtree. The window code then only delegates. BuildTree still computes its own depth during the build, so it calls just expandTree. deepestLevel keeps the early cut-off: it stops counting past the limit, so the work stays bounded on very deep documents. The helper file needs <algorithm> for std::max.

A test should pin down the boundary. At exactly the limit, the whole tree expands. One level deeper, the tree expands only to the limit. deepestLevel should report a value just past the limit for deeper trees, not the full depth.